The opening splash picture still paints its Japanese subtitle "ステレオ投影図" directly. It stays Japanese even when the rest of the window runs in another language. The subtitle should follow the chosen interface language, the same way the window's captions and measurement text now do.

make_opening_picture paints the subtitle with drawText as a fixed UTF-8 literal, so no translation file can reach it. The rest of the app is becoming translatable. The form uses tr() and retranslates on LanguageChange, the measurement text passes through QCoreApplication::translate under the "measure" context, and startup now calls set_language before the window is built. Against that, this string is the one that stays Japanese. The function is a free function, not a QObject method, so tr() isn't available. I'll wrap the literal in QCoreApplication::translate with its own "opening" context, keeping the Japanese text as the source key, which matches how the measure strings are done.

One edge case: the picture is built once, so if the language changes while it is on screen, it probably won't repaint. That still needs a look in the form's retranslate path. The 260-pixel-wide rectangle may clip a longer translation. A test should set a non-Japanese translator and check that the subtitle comes back translated.